The folder choosers in the main window ignore where the operator is working. Pressing "..." for the main partition or "+" to add a sub-partition opens the dialog without a useful starting folder, so each time the operator has to browse back to the partitions by hand. "..." should open at the folder typed in the main edit box. "+" should open where the last folder was picked, since sub-partitions usually sit side by side. Each should fall back on the other, then on the home folder. A folder that does not exist should be skipped.

Right now ChoosePartitionFolder takes only a title and calls dialogs_->ChooseFolder(this, title). It checks that the answer is a partition folder and returns it with a trailing separator. Nothing tells the dialog where to begin, so it opens somewhere unrelated to what the operator typed or picked before. The TDialogs interface and its fake probably need a start-folder argument, and the fake should record the starts it receives so a test can read them.

I'll give ChoosePartitionFolder an ordered list of preferred starts. It walks the list, skips empty entries and any path that QFileInfo does not report as a directory, and uses the cleaned absolute path of the first one that qualifies. If none qualifies, it starts at QDir::homePath(). A list keeps the priority rule with each caller instead of hiding it inside the function. btn_SearchMainClick passes the edit text, then the last choice. btn_addSubServerClick passes them in the opposite order. To remember the last choice I need a new lastChosenFolder_ member. I set it as soon as the dialog returns a non-empty answer, before the partition check. Even a refused folder shows where the operator was looking, and a cancelled dialog leaves it unchanged. Cleaning the path matters because the edit box holds paths with a trailing separator, and the start passed to the dialog should not carry it.

The test should cover every combination: nothing typed or chosen, a typed folder with a trailing slash, a typed folder that does not exist, a chosen folder only, both, and a chosen folder with a missing typed one. For each case it cancels both dialogs and checks the two recorded starts against the expected pair.